The resource-editing code in the page rewriter is harder to follow than it needs to be. The routine that adds our names to a page's resource dictionary also checks, in an inline closure, that none of our names is already taken. It takes the text as read only for that check. The image entries are built by a separate helper that only the constructor calls. I want the duplicate-name check to be a step of its own that each caller runs on the text as read, before anything is edited. The editing step should then only edit. The output and the refusals must stay exactly as they are now.

Today `editResources` takes three things: the original text, the `CObjectText` being edited and the dictionary layout. After its table of steps, it defines a lambda, `refuseTaken`. For the image category it gathers `imName`, `im2Name` and the variant names; for ExtGState it gathers `gsName`; for Properties it gathers `layerName`. It throws `CNameTaken` if any of them already stands in that category's dictionary. A first loop runs this over the three categories, but only where we add an entry and the category's value is an inline dictionary laid out in `original`. A second loop then does the editing. So `original` is a parameter of the editing routine only to feed a check, and the check is invisible from the outside.

There are three callers. `rewriteResources` handles an inline /Resources. `resourcesForPage` handles inherited resources whose text it holds. `editResourcesObject` handles a referenced resources object, and it copies `resources.bytes()` into a local before editing so the check has the unedited text. That copy exists only because the check is buried inside the edit.

I'll lift the lambda into a const member, `refuseTaken(kind, names)`. I'll move the inline-dictionary loop into a second const member, `refuseTakenNames(original, layout)`, and drop `original` from `editResources`. Each caller then runs the check first and the edit second. In `editResourcesObject` the call on `resources.bytes()` comes before any edit, so the text it reads is still the text as read. The alternative would be to keep one routine and only move the lambda out. But that leaves `editResources` taking a view that is only there for the check, and the named copy in `editResourcesObject` would stay for the same reason. Having the callers order the two steps makes the "before any edit" rule visible where it matters.

The order carries the real edge case. `layout` and each category's `valueBegin` are offsets into the unedited text. Checking after an edit would read shifted bytes, and throwing halfway would leave partly edited text. Both calls must therefore stay in the check-then-edit order everywhere. A category given by reference is still checked when that object is rewritten, not here, and I'll keep a comment saying so. The `category.entry` emptiness test has to stay: a category we add nothing to, such as Properties with no layer, must not be refused.

`setImageNum` has one caller, the constructor, so I'll inline it there with `context.imObjNum`. The logic stays as it is: only a positive number sets `m_imageEntry`, `m_imageItem` is always formatted, and a non-empty `im2Name` overrides both with the two-object /XObject form. In the header, the declaration of `setImageNum` goes. `refuseTaken` and `refuseTakenNames` are declared with the comment moved over from the lambda, and the signature of `editResources` shrinks. The stamper side gets a matching tidy-up: a `setMarkEnds` helper used by both the constructor and `usePagePainters`, `m_markNames` dropped, and the unused `pageIndex` taken out of `markEnd`.

Tests should show that nothing moved. A page whose inline /XObject, /ExtGState or /Properties already holds one of our names must still raise `CNameTaken` with that name. This should hold through an inline /Resources, through inherited resources and through a referenced resources object with an inline category. A variant name already present must be refused too. Pages with no clash should come out byte-for-byte as before, including the two-image case and the case where `imObjNum` is zero.